The lazy-sysfs-read tests build their own small lpfc host with the programmatic fake sysfs builder. That host drifts from the shared on-disk host tree the rest of the suite is moving to, and it keeps alive a second, hand-written description of what a host looks like. The tests should run against the shared "host" fixture tree instead. They must still show two things: the port runs read the same set of files however many logical units exist, and units or targets that vanish after listing read as missing.

Today `BuildHost` takes a `testing::FakeSysfs` and assembles host 3 call by call. It adds an lpfc host at 0000:05:00.0 with port and node names, an initiator remote port, and two targets whose units all carry the same vendor, model and state. The scaling test calls it with 3 and then 100 units per target and compares per-run read counts. The vanishing test calls it with 2 units and then deletes folders through the `bus/scsi/devices` links. The builders in the other test files are going away in favour of shared fixture trees, so this file should stop describing its own host.

I plan to have `BuildHost` take a root path, lay down the tree with `testing::BuildTree("host", root)`, and then grow it. The fixture already has lpfc host 3 under `devices/pci0000:00/0000:00:03.0/0000:05:00.0/host3/rport-3:0-0/target3:0:1`, with a unit `3:0:1:1`. To add units I copy that unit's folder to `3:0:1:100` and upward, `extra` times. I copy it recursively with `copy_symlinks`, so any links inside the unit folder stay links and are not followed into other parts of the tree. Each copy has the same attribute files, and only the folder name gives the new LUN number. Copying is cheaper and more faithful than building the copies by hand, and a unit that is a real fixture unit stays in step with whatever the fixture holds. I do not add `bus/scsi/devices` links for the copies. I assume the registry finds units by walking the target folder, and I need to confirm that, since the comparison depends on the copies being listed.

The scaling loop keeps `{3, 100}` but now means extra units on one target, not units per target. That still tests what matters: the read counts for each run must match between a small and a large tree. For the second run I change the speed argument from `auto` to `2gigabit`. My guess is that a concrete speed takes the configuration path through more of the port's attributes in this fixture than `auto` does, but I still have to check that against the fixture's lpfc files.

The vanishing test calls `BuildHost(dir.path(), 0)`. The fixture's first target probably does not have two units to list, and the second target, 3:0:1, does. So I iterate the units of `second` and take `kept` and `gone` from there. I then delete `3:0:1:1` through its `bus/scsi/devices` link, and remove the whole first target through the `target3:0:0` link. The expectations flip to match. The gone unit prints "SCSI Logical Unit @ 1" with empty lines and has no vendor. The kept unit still reads "ACME", which I expect the fixture to carry for it. `ChildIterator(first, ...)` must succeed yet list no units. The full report must still return 0.

Edge cases: `fs::canonical` on the target link resolves to the target folder itself, so `remove_all` drops the target and its units. The old code needed `parent_path()` because it started from a unit link. With `extra` at 0 the copy loop does nothing, so the tree is the pure fixture.

What the tests must still hold: identical read counts per run for small and large unit counts; a listed-then-removed unit reading as missing without failing the block print; and a target removed before its units are listed yielding an empty, successful iteration. The `CountingReader` and the recording writer stay the same.